When the ODBC backend compares two databases with --data, a changed row shows up only as the first field record that differs. The native SQLite backend also reports the row itself, by key. The ODBC path should match rows by key and report them exactly as the SQLite backend does, so the two backends agree on the same pair.

The ODBC test for the shop pair currently expects just one data node when --data is on, TableDefs[customers].Fields[name].Records[2]. The renamed customer 2 never appears as a changed row. Alongside the test changes, the connection is gaining prepared, parameter-bound execution, type-name lookups and an index/key reader. That is probably what lets the ODBC side fetch rows by their key and place them under Rows[key], the same way the native backend does. So the expected list gains TableDefs[customers].Rows[2], and I add a comment saying why both nodes appear: the changed row, plus the first record of the field that differs.

A single renamed row doesn't say much about key matching. I'd rather not write a second copy of row scenarios just for ODBC. Instead I want a shared row-scenario support header that builds a pair of SQL scripts (RowPairSql('a') and RowPairSql('b')) and checks the results for any two connect strings (ExpectRowPairResults). The new ODBC test builds both SQLite files from those scripts and runs them through SqliteConnect. It is guarded by KESMARK_REQUIRE_SQLITE_ODBC, so machines without the driver skip it. The test then pins the ODBC results to exactly what the shared scenarios expect of the SQLite backend.